The audio library's exported surface covers file streams, positions, CD tracks and push streams, but there is no way to capture from the microphone. Callers need to record audio, create plain streams, run a background capture thread that fills a bank, grab samples, and reset or free the captured data. This would let games use voice input the same way they already use playback.

This header declares the audio-library entry points, grouped under a comment that lists which source files back them: streams.cpp, positions.cpp, cd_tracks.cpp and push_streams.cpp. Each returns an int32_t handle, giving 0 on failure (-1 for positions), and takes int32_t arguments apart from the const char* path of the file-stream creators. Microphone support is missing from both the comment and the declarations. I am adding recording in microphone.cpp and mic_hub.cpp, so the header has to expose those entry points and the comment has to name the new sources. Otherwise callers have nothing to link against and the map of functions to files goes stale.

I place the new prototypes after the push-stream block, since capture feeds a bank much as KVBASS_AddBufferToQueue does. I keep all-int32_t arguments and returns and the same 0-on-failure convention instead of introducing richer types, so callers pass a bank index, frequency, channels and flags just as they do for KVBASS_PushStreamCreate. KV_Mic_Thread_Init and KV_Mic_End_Thread start and stop a worker thread. I need to check that ending a thread that never started, or starting one twice, is harmless, and that KVBASS_FreeMicSamples and KVBASS_ResetMicTCPBuffer cope with empty state. Tests should cover: recording start returns a nonzero handle on success and 0 on failure; a bank passed to thread init or KVBASS_GrabMicSample actually receives data; and the thread can be shut down cleanly.